When a reply says it is gzip and its body inflates past the kit's reply limit, the request currently fails as "cannot be decoded". That is the same error as a damaged or cut body. Callers cannot tell an oversized reply from a broken one, and the header already promises that any reply that is too long ends as "too large".

Over-long replies should report "too large" whether they arrived long or only grew long when inflated. "Cannot be decoded" should be kept for damaged or cut gzip bodies.

Separately, the kit's stricter percent-escaping of strings is missing. Code ported from the kit needs it, both in UTF-8 and in a chosen text encoding.

When the connection finishes, a gzipped non-empty body goes through WBSDKGZIP::wbsdk_gunzippedData with kWBHttpMaxReplyBytes as the bound. Every empty result becomes kWBHttpReplyUndecodable. Inside the gunzip function, a stream whose total_out passes maxBytes returns nullopt, and so do a bad stream, a failed inflateEnd and a missing Z_STREAM_END. The caller gets only nullopt and has no way to tell them apart. So an over-long inflated reply reads as corruption. The error table's own comment even folds "inflates past the bound" into the undecodable case, which contradicts the header's statement about longer replies.

The smallest fix is to let the gunzip function say why it gave up. I am adding an optional bool* tooLarge out-parameter. It is set to false on entry and, after inflateEnd, set to whether total_out went past maxBytes. The connection then picks kWBHttpReplyTooLarge or kWBHttpReplyUndecodable from it. I considered comparing sizes in the caller instead, but the caller never sees the partial output, so that cannot work. A second call or a separate probe function would inflate the data twice. The early returns (empty input, input too large for uInt, inflateInit2 failing) leave the flag false and still report undecodable. That fits, because those are not a reply growing past the bound. Other callers of wbsdk_gunzippedData still need a look to make sure they build with the extra parameter; passing null is allowed. I am rewriting the error-table comment and the header prose so that "too large" covers both the sent and the inflated length, and "undecodable" covers damage or a cut within the bound.

The escaping is two pure functions in a WeiboEncode namespace. The UTF-8 one hands the text to base::percentEscape with an extra set of "=,!$&'()*+;@?#:/". That set holds the ASCII members of the 23 characters the platform's escaping leaves alone. The others (U+FFFC, line feed, the double quote, "<>", tab, space) are never legal in a URL, so they are escaped anyway. "%" is not in the set, so already-escaped text is not escaped twice. Its bytes are taken as they are, so a byte that is not valid UTF-8 is escaped like any other.

The encoding variant is harder. Converting the whole string and then escaping it would leave bare a trailing byte that happens to be an ASCII letter. In GB18030, for example, 丄 becomes 0x81 0x41, and the 0x41 is an "A". So I walk the text one UTF-8 character at a time with base::utf8::decode, and convert each character with base::convertText. If the result is the same single ASCII byte, it goes through the same percentEscape. Otherwise every byte is written as %XX with uppercase hex via base::appendHexByte. The function returns no result in these cases: a null encoding, a decode of length zero (invalid UTF-8), a failed conversion (unknown encoding, or a character it cannot write) and an empty conversion. Empty text yields an empty string. The header needs <string_view>.

I am also changing WBHttpImage to hold a ui::ImagePtr. This is probably just the alias for the shared pointer it held before, since a new test builds one straight from ui::Image::create.

Tests should pin down several things. Each of the 23 characters should come out as its escape. Unreserved characters, "[]" and "%" should stay as they are. U+FFFC and a CJK character should escape to their UTF-8 bytes. Both functions should agree under "UTF-8". For GB18030, "中 a/" should give "%D6%D0%20a%2F" and 丄 should give "%81%41". For windows-1252, "é=" should give "%E9%3D". No result should come back for 中 in ISO-8859-1, for an unknown encoding, or for a lone 0xC3. A multipart request with an image part should carry the PNG bytes under image/png and close its body properly. A gzip reply inflating past the bound should now surface kWBHttpReplyTooLarge.